When another program changes or deletes an event, the week view should drop its selection if that event is selected. Today this happens by calling a method by name string on an untyped QObject, so a renamed or missing method silently does nothing. The request is to make this a typed, compiler-checked call through the main window hooks, with the test doubles updated to match.

Right now the merging code in CalendarSources::iCalEventChanges fetches `currentWeekView()` from the hooks as a bare QObject. It then looks up "deselectEventWithUID(QString)" through the meta-object and invokes it by name. If the method is missing or its signature drifts, the call quietly returns and nothing catches it. The tests also need a Q_OBJECT FakeWeekView with a Q_INVOKABLE method and a moc include just to record the calls. I'll add a pure virtual `deselectEventInWeekView(uid)` to MainWindowHooks, main thread only. MainWindowCtrl implements it by forwarding to the current WeekPane. That pane interface gains `deselectEventWithUID`, and its stub gets an empty override. The merging code then calls `hooks->deselectEventInWeekView(uid)` whenever hooks exist, for both deleted and updated UIDs. Updated UIDs that are still in creation stay skipped.

In this test hooks class, I'll record each UID in order into a mutex-guarded list and expose it through `deselected()`. That lets MergingTest assert on the hooks directly, including repeats and ordering. The week view tests still need the real view to react, so I'll add an optional `weekViewDeselects` callback that they set to call `view->deselectEventWithUID`. The other hooks stub needs an empty override. I'll keep `currentWeekView()` for now, since other callers probably use it.